Today the wage-tax programs (the year factories and the version factory) can only be constructed from the full calculation context. That ties the wage-tax code to the general calculator. It should be possible to create and run a wage-tax program with only the state it actually needs, so it can be used and tested on its own, apart from the calculator.

Right now TLohnsteuerProgramm takes a TRechenKontext& and keeps it as k_. It pulls v_ from k.LStVar. Every year factory from ErzeugeLohnsteuer2006 to ErzeugeLohnsteuer2026 takes that same context, as do the month variants such as 2022Jan and 2024Dez. The two dispatchers here, ErzeugeLohnsteuerProgramm and ErzeugeLohnsteuerVersion, pass it on. The program header includes calc/kontext.h only for this reason. I am narrowing the parameter to a wage-tax-specific state type, TLStZustand, declared in lohnsteuer/zustand.h.

I'm not adding a second overload or a template on the context type. A plain reference keeps every factory a single function pointer, and that is what the TFabrik alias in the version table needs. That alias has to change to TLStZustand& together with every factory it points to, or the table entries won't convert. In this file, the dm and alt lambdas capture k by reference and forward it to the TLStDMJahre and TLStGeneration1995 constructors, so those constructors must accept TLStZustand& as well. The same holds for TLStGeneration2005 and TLStGeneration2013. I also include lohnsteuer/versionen.h directly, since kLStVersionen and kAnzahlLStVersionen are used here. The bounds check on version and the rule that jahr 2013 and earlier go through the year switch stay as they are. Callers that hold a TRechenKontext still need to be checked for how they supply a TLStZustand. A test should build a TLStZustand alone, create a program by year and by version number, and confirm that it reads and writes LStVar as before. It should also confirm that out-of-range versions still return nullptr.